When the game's window cannot open, because no display is reachable or OpenGL 3.3 is missing, startup keeps going, or the game runs unseen, and the player never learns why. Startup should stop at once and show a plain line saying why the window failed.

Right now awake() calls InitWindow and goes straight on to InitAudioDevice and icon loading without checking the result. The window layer only prints warning lines. On a machine without a usable display, SDL may also fall back to an offscreen or dummy driver, so nothing is ever shown. I want the failure found straight after InitWindow, using IsWindowReady, and I want startup to exit before anything else loads. The words of the message have to come from somewhere. Rather than parse stdout, I'll bracket InitWindow with a watch that captures trace lines through the new SetTraceLogCallback. Then a pure function, window_failure_text, turns those lines into one sentence.

That function needs tests for each case. A display that cannot open (error 65550) should read "no display could be opened". A GLX or WGL context failure (error 65543) should read "OpenGL 3.3 is not available". When the driver's offered version is logged, that version should replace the raw description. Any other error should fall back to the library's own words in parentheses. No lines at all should give just the bare sentence.